Getting birthdays into the calendar today means typing every person in by hand, one at a time. People keep those dates in address books, so I want the program to take vCard files (2.1, 3.0 and 4.0) from the command line and add each card's birthday in one go. It should also be able to write every birthday out as an iCalendar file, and to list the birthdays coming up over the next days. An import must not create duplicates or overfill a day, and a failed save must leave the data file untouched.

The data file class can write a single entry and delete one, and its reads go a day's section at a time: ReadNameList fills a fixed kKeyListSize buffer with the NUL-separated names, and each picture is read with GetPrivateProfileString. A bulk import or an export needs more than that. The export and the upcoming list need every entry in the year, and the import has to add many entries and then report on each one.

For reading, I'll add ReadEntries(month, day), which walks the name list and fetches each value, with "#" as the default. On top of it goes ReadAllEntries, which loops over the twelve months using a length table that gives February 29 days, so 29 February is kept. Entries come back in year order and in each day's own list order, which is the order the window shows.

For writing, calling WriteEntry once per card would flush the file once per card. It would also judge duplicates and free space against a file that other writers could change between calls. So AddEntries does all its work inside a single tProfileCache::Instance().Edit transaction on the file. For each entry it first rejects a name that fails IsStorableName or a picture that fails ProfileValueIsStorable. It then goes through the section with ForEachKey, adding up name size plus one for each name, and uses CodePage::EqualNoCase to spot a name already there in any case. The checks for AlreadyThere and DayFull both look at the file as it stands under the lock, and that includes entries added earlier in the same batch. I'm moving the capacity test into a public static NameFits: usedBytes + length + 1 must not exceed kKeyListSize - 1, so that a full list still fits the buffer ReadNameList fills. The lambda returns whether anything changed, which lets an import with nothing new skip the write. If Edit returns any fault, I reset every result to NotWritten, because nothing was saved. The fault is kept in m_LastFault for the caller.

One edge case is SetValue returning false. The result then stays at NotWritten from the initial assign, which I think is the right answer for that entry. The header needs the tEntry struct and the tAdded enum. The contact import and the command line code sit on top of these pieces.

Tests should cover these cases: two cards with the same name in different case, only one of which is added; a day filled exactly to the NameFits limit, with the next name getting DayFull; an unstorable name; a 29 February entry showing up in ReadAllEntries; ReadEntries keeping the list order; and a refused save giving all NotWritten results with the file left unchanged.